The queens search counts solutions on a single core, so large boards take a long time to finish. The program should use every core. A run done that way must still show the same solution number and end in the same window state as a one-core run, so that users see no difference except speed.

Right now Form1 runs the search on one core, stepping through the tree pass by pass. The progress display works from the board alone. I want worker threads to count the subtrees ahead of the search while the box is clear, so the run can pass over each counted subtree in a single pass. Every stop, pump, break or check of the box must still show a state the one-core search really passes through. Form1 therefore holds an optional worker object, and CountOnCores(0) keeps the old behaviour. Both the main program and the capture tool turn it on with HardwareThreads(). The progress display has to use CountedShare when that value is non-negative. A reset or a closed window has to drop the workers' counts.

In the Qt window test I type 12, accept, check the box, then run. That should give "computation finished", 14200 in Text3, and all four buttons and the check box disabled and unchecked. All 12 rows of Text8 should be empty and Text7 read-only. CountedShare should be below zero once the workers are done, and no message box should appear. A separate oracle-based property test covers random boards and random pumps.